CStr is called often for the same config names, and every call allocates a temporary std::string just to look up the cache entry, even when the name is already known and its value has not changed. Repeated lookups of known, unchanged names should not allocate for the key.

Today CStr fetches the value with Get, returns nullptr if it is empty, and otherwise indexes g_cstr with operator[] on the raw const char*. Because g_cstr uses the default comparator, that converts the name into a std::string key on every call. The cached string is reassigned only when it differs from v, and its c_str() is handed out, so callers keep stable pointers. The key allocation is pure overhead on a hot path.

I'll give g_cstr a transparent comparator, std::less<>, so find can take a std::string_view of the name directly. Only on a miss do I emplace a real std::string key with an empty value. A null name still maps to the empty key, as before. The value comparison and the c_str() return stay the same. The Get call still builds v each time, so this removes only the key allocation. A test should check that repeated calls return the same pointer for an unchanged value, and that the returned text updates when the value changes.